The statistics report's per-year breakdown is wrong. For archives whose dates are stored as text, the year list comes out empty or incomplete even though the first and last years are known and the mail clearly spans them. The report should list every year from the first to the last with its message count, in ascending order, skipping years with no mail. The report should also use the application's own locale for number formatting, not the operating system's, so that it matches the rest of the program when a different locale has been chosen.

Right now doStatsReport builds the year breakdown in one grouped query on substr(date_fld,1,4). It limits the rows with date_fld >= '%1' AND date_fld < '%2', filled in with firstYear and lastYear + 1. The problem is that date_fld has numeric affinity, so SQLite turns those quoted year literals into numbers before comparing. A date value stored as text that cannot be read as a number then compares against an integer, not as text. SQLite orders text above every number, so such rows can fail the upper bound, and the range test no longer means "between these years." That is probably why the breakdown loses years.

I could try to work around affinity in SQL with CAST or by comparing on substr. I would rather keep the single grouped pass and drop the WHERE clause completely. I group the whole email table by the first four characters, collect the counts into a std::map keyed by that prefix text, and then walk the years from firstYear to lastYear in C++, looking each one up with QString::number(year). Prefixes that are not in the range are simply never looked up, whether they are odd values or years outside it. Years with no matching key or a zero count are skipped, as the old n != 0 check did. Walking the years in order also gives ascending output without relying on ORDER BY. Any SQL error still goes through reportSqlError. I need to add the map header.

Separately, statsReportText is given QLocale() in place of QLocale::system(), so the report follows the default locale the application sets. A test should cover an archive whose date_fld values are full date strings across several years, including a year gap in the middle. It should check that each year in the range appears once with the right count, that the gap year is missing, and that the years come out in ascending order.